Several translation units each carry their own private two-argument string-joining helper, and they do not agree: the controller export joins with unicode concatenation, while the orchestration loading/export and active-directory code join with generic addition. The same few lines of error checking are also copied around the step-gate code. This duplication makes behaviour drift between files and invites name clashes. The project's shared helper layer should provide one join, and every call site should use it. Generated paths, archive names and the TOML name line must come out exactly as before.

In the export-as-controller code, a file-local `concat` wraps `PyUnicode_Concat`, throws `nb::python_error` on failure and steals the result. I use it to build the template directory path, the `orchestration.json` and `agent.txt` paths under `root`, the `pyproject.toml` path, the quoted `name = "..."` line, and the final `.tar.gz` path in `write_archive`. Two other files define a helper with the same name and shape, but it is built on `PyNumber_Add`. Several step-gate files repeat an identical `checked` wrapper. None of this is wrong on its own, but the copies are identical in intent, so they should not live in three places.

The plan is to rely on a single `orv::concat` in the shared `orv` namespace, which the rest of this code already uses for `orv::attr`, `orv::str` and `orv::truthy`, and to delete the local definitions. In this file I replace each call with `orv::concat`, including the nested calls in `write_archive` and in the TOML line. I leave the surrounding logic alone: `check_path_component`, the readlines/`PyList_SetItem` replacement of line 1, and `toml_basic_string`. The step-gate files drop their copies of `checked`, so a shared one probably has to be visible there already; that still needs a check. One step-gate file also has a multi-piece `concat` taking an initializer list. If I kept that name, it would overload the shared one and read confusingly, so I rename it `joined_text`. Another step-gate file loses a local `spaces_module`, and I need to confirm nothing there still calls it.

The subtle point is semantics. The two deleted variants differ, and I need to look at which operation `orv::concat` actually performs. If it is addition, then this file's calls, which used to require two `str` operands, would also accept other types that support `+`. If it is unicode concatenation, then the loading and active-directory callers, which used `PyNumber_Add`, would start rejecting non-`str` operands. Examples are a `file` argument that is not a `str`, or `active_directory` passed as something else. In `export_inference` the name is run through `orv::str` first, so that call is fine either way. In this file every operand is either an `ORV_STR` literal or the result of `os.path` calls, `orv::str`, `toml_basic_string` or `get_name`, so plain strings should behave identically. The exception type or message for bad input may still shift.

Beyond checking the shared helper's definition and header, I need to confirm that no other unit still calls an unqualified `concat` that now resolves elsewhere, or fails to resolve at all.

Tests should pin down that exported packages land at the same paths, and that `pyproject.toml` line 2 reads `name = "<escaped name>"` with a trailing newline. The archive path must be `<output_dir>/<name>.tar.gz`. `load` must still append `.json` when it is missing, and teacher and orchestrator directories must still end in `/`. A case passing a non-`str` name or path would show whether error behaviour changed.